Every accept, send and receive on any thread currently goes through the UI thread, and a worker's call waits there until the slots have run. Transfers report activity once per 1 KiB block, so this round trip cuts a worker's download to about a third of its speed, and to far less on busy cores. A worker also stalls whenever the UI thread is not serving events. The views still need to tell how recently there was socket activity so that their keep-alive timer keeps working. Reporting activity must be cheap and must never block, on any thread.

Today CActivityHook is a QObject. It registers itself with nsSocket::SetActivityHook and turns each OnSocketActivity into an Activity() signal. On the UI thread it emits the signal directly. From any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker sits there until the UI thread has run every connected slot. The views connect that signal to the restart of their keep-alive timer. The tests assert exactly this behaviour: the worker test counts that each notification was handled before the call returned, and that every slot ran on qApp's thread.

The cost is the synchronous round trip. It comes once per 1 KiB block, and that cross-thread wait is what slows the worker's download so badly. The keep-alive timer does not need to know each event when it happens. It only needs to know when the last one was. So I am dropping the signal and storing a timestamp. OnSocketActivity writes steady_clock::now() into a std::atomic of the clock's rep, and LastActivity and SinceLastActivity read it back. I could have kept the queued signal but made it non-blocking (Qt::QueuedConnection). That would still post an event per block and flood the UI thread's queue, so a plain store is cheaper and simpler. Relaxed ordering is enough because the value is just a moment in time and nothing else depends on it. A static_assert that the atomic is always lock-free makes the "never waits" promise checkable at compile time. Since the hook is no longer a QObject, the parent constructor argument goes away. I will delete copying explicitly, because the hook registers its own address.

One edge case is the time before any activity has happened. If the stored value started at zero, that would mean "forever ago" and a keep-alive would fire at once, so I initialise it to the creation time. Another is steady_clock's epoch: converting through time_since_epoch().count() and back through Clock::duration is round-trip exact. The views' timer code probably polls SinceLastActivity now rather than connecting to Activity, and that still needs a look wherever the signal was used.

The tests have to change with the code. The first checks that a fresh hook's LastActivity lies between a time taken just before construction and now, and that a UI-thread notification moves it to at least the call time. The worker test has to prove that nothing blocks. I run 1000 notifications through std::async while this (the UI) thread deliberately serves no events, and wait up to ten seconds for them. If the worker has not finished, I spin the event loop for up to 60 seconds so a blocking implementation can still finish, then fail the assertion. That way a regression does not leave a hung thread behind. The recorded time must then be after the start and no later than the worker's last call.

The "without a hook" test can no longer count slots. Instead, it notifies from both the UI thread and a worker after the hook is gone. These calls must simply not crash. It then checks that a new hook's start time is not earlier than the old one's last recorded value. The Qt thread includes leave the test, and <future> joins it.